Scaled renders of a drawing currently treat every shape as a polygon: each is flattened to its fill vertices, and those vertices are rounded to output pixels and scan-filled. Drawings can now hold parametric shapes such as ellipses and curves. If those are scaled up from a fixed set of fill vertices, their outlines come out faceted or jagged. A parametric shape should be drawn again from its own geometry at the output size, so it stays smooth at any scale. Plain polygons should render exactly as before.

In RenderRows, every DnaPolygon is copied into its FillCount() vertices. When the output size differs from the drawing's, each vertex is multiplied by kx and ky and rounded through place. scan::ScanPolygon then fills rows y0 to y1 through a paint closure that blends each span with blendSpan. If padRow is set, the last covered row is painted again at its own place. That is fine for real polygons. For a shape that DnaPolygon::Parametric() reports, though, the fill vertices are only an approximation made at the drawing's own resolution. Scaling them up magnifies the facets.

I'll branch on Parametric() before the vertex work. I take polygon.AsShape(), scale it with ScaleShape(shape, kx, ky) when the sizes differ, and let SpansOf produce the spans for the row range at this width. Each span then goes through the same paint closure, so blending and row addressing match the polygon path exactly. To share that code, I'll move the Blend and paint setup above the branch. This is better than raising FillCount for parametric shapes, because SpansOf evaluates the shape directly at whatever output size is asked for.

The edges need the same care. An empty band where y0 > y1 paints nothing, and the pad row must call SpansOf for row last only, with its row pointer offset from pixels by size.scaledHeight - last rows. A test should render a drawing with an ellipse at several scales and compare it to a direct span fill at that size. It should check that a pure polygon drawing renders byte-for-byte as before, and that the pad row is covered.